When someone mistypes a brusk command line, the program's reply does not help them fix it. An unknown command or option should say exactly which word was not understood, suggest the nearest valid one when there is one, and point to the right --help. A bad --jobs value should be rejected in brusk's own words. "brusk help" and "brusk help batch" should work. A file that cannot be opened should report the system's reason. A wall or catalogue file nested absurdly deep should fail cleanly, with a line number, and not take the program down.

The program tests already pin the contract for bad input: exit status 2, empty standard output, and one "brusk: " line on standard error. The command line itself is not held to that contract. An unknown command or option, or a bad --jobs value, reaches the user in whatever form the argument parser chooses. A typo like "comput" or "--formt" gets no hint of what was meant. There is also no "help" command, although people naturally type "brusk help batch".

For unknown words I want the message to name the word in quotes and the command it was given to ("for brusk compute"). It should add "did you mean" with the closest candidate only when one is near enough, and end with the matching "(see ... --help)". "frobnicate" is far from every command, so it must get no suggestion at all. I think the frontend already has nearest-word matching for material names, but that needs a look. Reusing it keeps the suggestions consistent with the ones users already see. An option written with "=value" should be reported by its name alone. The batch --fail-fats case checks that the candidates come from the subcommand's own options.

For --jobs I will parse the text myself and stop relying on the parser's numeric conversion. "-1", "many" and "1.5" all get the same sentence: a whole number of threads, 0 meaning one per core, followed by the text that was given. Very large values are a different case. They are valid, so they get capped rather than rejected, and the tests need not cover them as errors.

File opening currently says only "cannot open the file", which hides the difference between a missing file and a permission or loop problem. The message gains ": " plus the system's error text. I will pin three cases: a missing catalogue file, a missing wall file, and a wall path that is a symbolic link pointing to itself. The test builds that link by replacing the written file. The expected texts "No such file or directory" and "Too many levels of symbolic links" are the C library's wording, so these tests assume that platform.

Deep nesting is the more serious gap. The TOML reader probably recurses per level, so a long dotted key, table header, array nesting or inline-table nesting could exhaust the stack. A wall file is a flat table with a list of layers, so a limit of 32 levels costs nothing real. The error has to report the line where the limit is crossed: a deep header on line 2 must say line 2. The same reader handles catalogue files given with --materials, so a deep catalogue has to fail the same way under its own file name. I write that file in every bad-input run, so it is available when needed.

Other expectations move along with these. The batch interruption test should expect status 128 plus SIGTERM, not 130, since the run there is sent SIGTERM. The pipeline test should count an empty line as blank and give it no row, while the line after it keeps its original number. The tests for the command line are parameterised like the bad-input table, and each case's label doubles as its test name. Each case checks the status, that standard output is empty, and the whole standard-error line exactly. The help test only checks that the general help mentions "compute" and that "help batch" mentions "--jobs", so ordinary rewording of the help text will not break it.